The knowledge page's article viewer, like the other browser pages, is a plain text browser that shows nothing useful while articles from the knowledge site are still coming in. These places need one shared viewer that loads the site's pages properly, so every page looks and behaves the same.

Right now BuildKnowledgePage makes its own QTextBrowser, names it "超文本浏览框3", turns off external links and puts it in the splitter next to the tree. BrowserPage in the other page file makes a second, separate QTextBrowser. Because each caller sets up its own browser, any behaviour the knowledge site needs has to be written twice. That includes pages that arrive on worker threads and a loading state that others can check. I want one factory, KnowledgeBrowserPane(name), declared in knowledge_browser.h, and both callers will use it. The object name still has to go through, because other code probably finds the viewer by that name.

The splitter's stretch factors and sizes stay the same. I still need to check that the pane keeps external links off, as the old knowledge browser did. The window will need to call WireKnowledgePages to hook up the tree. The picture tool should wait until loading is done before it grabs the page, so a test should pin down that the first article really shows.